Every paginated list request currently costs two database round trips: one statement for the total count, then another for the page of rows. On PostgreSQL each round trip adds noticeable latency. List endpoints should return the same rows and total with fewer trips.

Right now ListQuery::fetch runs a cached SELECT COUNT(*) over the FROM and filter, reads the total, finishes that query, and then runs the cached page query. It returns a reference to the cached statement, so the handler reads rows from a statement kept on the connection. I want the count folded into the page statement as a scalar subquery column. The count subquery repeats the FROM clause's and the filter's placeholders, so the binds list must hold the FROM binds and filter binds twice, followed by limit and offset. I also can't hand the caller the cached query and still read the count from the first row, because that would consume the row before the handler gets it.

So I copy the rows into a BufferedResult, finish the cached statement, read the count from the last column of row 0, and return a QSqlQuery by value that wraps the buffer. The header signature changes from a reference to a value to match, and its comment needs updating. The edge case is an empty page. On page 1, no rows means the total is 0. Past the last page, the total is unknown, so only then do I rerun the plain count. Callers should probably be checked to confirm they don't expect the extra column. Tests should pin the total on a normal page, 0 on an empty first page, the correct total on a page beyond the end, and filters with binds in both the FROM and WHERE clauses.